Undoing and redoing Duplicate on a floating selection does not bring the picture back exactly. Undo erases the area under the selection to white, so whatever was there before the copy was stamped, such as a ring the moved selection sits over, is lost. Redo re-stamps the copy with a plain copy, so a blended selection comes back different from the first duplicate. Undo followed by redo should restore both sides pixel for pixel, image and mask, like every other edit does. If that exact restore is not possible, undo should refuse and leave the step as it is.

Today, on undo, ExchangeDuplicate erases undoSelRgn in basePort and baseMask. On redo it copies offPort into basePort with srcCopy, and maskPort into baseMask with srcOr, through selRgn. After either branch it calls ExchangeMove. Both branches guess at the picture instead of restoring it. The erase assumes the area under the selection was blank before the stamp, which is false whenever the selection was moved over existing artwork. The re-stamp uses srcCopy no matter how the selection was actually composited. A blended selection, whose stamp was not a plain copy, therefore redoes to different pixels. The mask is off in the same way: srcOr on redo cannot match a mask that held bits before.

The real cause is that no snapshot of the base picture is taken before the stamp. DuplicatePicture calls GoOffPort. Judging by its name and the other snapshot helpers, GoOffPort probably keeps the floating buffers rather than basePort and baseMask, so undo has nothing faithful to go back to. I will add GoOffPortBase. It copies basePort and baseMask whole into undoPort and undoMask. If either undo buffer is missing, or its bounds differ from the base buffer's, it is remade first with Remake at StorageDepth(rec->depth) or depth 1. It returns the error if that fails. DuplicatePicture then calls GoOffPortBase in place of GoOffPort. Its existing failure path, which redisplays the selection and beeps, stays as it is.

With the snapshot in place, undo needs no pixel work at all. ExchangeDuplicate swaps the UniqueGWorld references basePort↔undoPort and baseMask↔undoMask, then calls ExchangeMove. A swap is its own inverse, so the undoing flag goes away, and redo is the same swap. Redo gets back exactly the stamped result, blend and all, and never recomposites. I prefer this to keeping a region-limited copy and blitting it back through undoSelRgn. A whole-buffer swap costs two buffers of memory that undo already has slots for, and it cannot drift out of step with how the stamp was drawn.

The swap is only valid when the kept buffers match the live ones. So ExchangeDuplicate checks that all four worlds exist and that the bounds of each pair are equal, and returns false otherwise. That can probably happen if something between the duplicate and the undo resized or dropped the undo buffers. In DoUndo, a false result beeps and returns before the rest of the undo bookkeeping, so the step stays as it is and is not half-applied. Because GoOffPortBase remakes the undo buffers on a size mismatch, it should never leave a fresh duplicate with mismatched pairs. One thing still needs a look: GoOffPortBase reads GWorldBounds on undoPort and undoMask before testing them for null, so that accessor must tolerate a null world.

The header gets a declaration with a comment next to the other snapshot functions, so the difference is clear. This one copies the base buffers, while the neighbour that hands offPort and maskPort over whole is for a different kind of edit. I will also search for any other caller of ExchangeDuplicate, since its signature and return type change.

The existing test of undo then redo over every edit is the right place to pin this down. I will add two cases there. One duplicates the moved blue selection over the ring, which catches the erase-to-white bug. The other duplicates a blended colour-area selection, which catches the srcCopy re-stamp. Both expect kUndoDuplicate, and both check that undo and redo each give back exactly their side, buffers and selection state.